The gid matrix reports (talent tables and wage summaries) still build their own SQL for each figure set. One statement reads the month's cell counts, another the period head counts and wages, and a third the start-of-period counts. Meanwhile the quarterly and annual labour reports and the quarterly wage report now describe their cells as rules for the shared report engine. The matrices should read through that same engine, so a caller can get any mix of these figures in one pass over the staff rows and the wage rows. The results must stay exactly as they are today.

Today CountMatrix gathers one `count(*) filter (where …)` per computed cell and runs them against `layout.source` with `sMon=?`. PeriodMatrix first groups VmonWage over `first..last` by sPost and sPostGrade, then takes `total(n)` and, when asked, `sum(t)` per line from those groups. StartOfPeriodCounts runs its own filtered counts over Vmon at `sMon=0`. These are three hand-built statements with three index schemes into `q.Fields`, and callers that want several of these figures pay for separate reads.

The other reports now hand the engine a list of queries, each a source, a condition with named month placeholders, and a take. I want the matrix to do the same. Each figure becomes a query whose month condition is a placeholder (`sMon={month}`, `sMon>={headsFrom} and sMon<={last}`, `sMon>={wagesFrom} and sMon<={last}`, `sMon=0`), ANDed with the cell's or line's fragment. RunQueries then reads each source once for all of them. So I'll write a single reader that takes a request saying which parts are wanted (count month, heads start, wages start, start-of-period, last month) and returns all of them. The three existing functions become thin wrappers over it, so their callers don't change. Heads and wages get separate start months because a caller may want head counts and wages over different spans. PeriodMatrix just passes the same `first` to both.

The source mapping needs care. The old count used `layout.source` verbatim. The engine only knows Staff and Wages, so VmonWage (compared case-insensitively) maps to Wages and anything else to Staff. That holds because Vmon covers all of Staff_moninfo. I still need to check that no layout names a third view. The start counts also move from Vmon to Staff on the same grounds.

There are some edge cases. A cell expression of "1" must not be written as `and (1)`; it should just be the month condition. Cells that aren't computed must still come back as -1 in the grid. The wage figure can be null when no wage rows fall in the span, and it must stay nullopt rather than 0, so I keep the IsNull check on the total. I still need to confirm what Take::Total yields on an empty span. Head counts carry no wages of their own. The wage block fills personMonths with 0, and PeriodMatrix copies the wage column into the heads result when `withWages` is set, which matches the old return shape. Placeholders for parts not requested get 0. Those queries aren't built, so the value is never read.

The index bookkeeping has to follow the order the queries are added: cell counts first, then heads, wages and start, one per line each. I record the offset where each block begins, so reading back is just offset plus line index. Dropping the per-post grouping is fine as long as the fragments only test post and grade. Counting rows directly gives the same numbers without the subquery.

Tests should compare each wrapper against the old results on a fixture. That means counts for a month, including a layout with a "1" cell and non-computed cells left at -1. It also means PeriodMatrix with and without wages, a wage span with no rows giving nullopt, and the start-of-period counts. Finally, a combined request for all four parts should return the same figures as the separate calls, for both a VmonWage layout and a staff layout.